Recording a judged answer can fail partway, after the question's row is put into edit and before it is posted. The half-changed row then stays in edit and gets posted by the next navigation. A failed record should leave nothing written and the row unchanged.

Today a caller puts the question's current row into edit with Dataset::edit(), sets E3 and E4, updates the log, chapter and knowledge-point tables, sets E2_1, E2 and E1, then calls post(). If anything throws in between, the dataset stays in edit state with a partly filled edit buffer. The next move on the dataset would post that buffer even though the transaction was rolled back. I want a small scoped guard beside Dataset. It calls edit() on construction, and its destructor cancels unless post() already ran. That way every exit path, including an exception that skips the caller's catch, leaves the row clean. Either post() or cancel() marks the guard done, so a second cancel from the destructor does nothing. This relies on Dataset::cancel() being harmless when the row is not in edit, which I should confirm.

The header's include of database.h also moves to store/database.h, to match the other store files. RecordAnswer uses the guard inside its Transaction and calls row.cancel() before rollback and rereadAfterRollback(). A test should throw from inside the recording and check that the dataset is back in Browse state with the old values. A second check should show that a later move posts nothing.